This is a tidy-up with no change in behaviour. The header declares a helper that recognises the dashed frame lines around a verification report, but it sits among the version and title constants where it doesn't belong. The session class also exposes a journal accessor that probably nothing uses. In related files, a run outcome accessor is unused and the implementation carries stale includes. The header should read cleanly and the public surface should hold only what is used.

Right now IsFrameLine sits between kProgramVersion and kProgramTitle. That splits the program identity constants, and it's a function among values. I want to move it below the enums, next to the ImageLoad declaration it relates to in spirit, and keep its comment and body exactly as they are. Since it's inline in the same namespace, moving it shouldn't affect callers. I'll check that no code earlier in the header uses it before its new position.

I'll drop the journal() accessor on the class holding journal_. A similar outcome() getter in the run journal class goes too. Before removing them I'll search the project, tests included, to confirm nobody calls either. The implementation file also includes headers it no longer needs, like cerrno, charconv, cstring, functional, programmer_manager, programmer_factory and serial_port. I'll remove those and move array into sorted order, then make sure it still compiles, in case some name was arriving through one of those includes. Nothing here changes behaviour, so the existing tests passing and a clean build are the right check.